The code that reads a WirePlumber state file into a string for the test session uses an iterator-based idiom. It leans on a header this file probably never includes directly, and it differs from how other whole-file reads in the project are meant to look. The read should build cleanly and return the file's exact contents, or an empty string when the file is absent.

`PipeWireSession::sessionManagerState` opens `dir_ + "/state/wireplumber/" + name` and builds the return value from a pair of `std::istreambuf_iterator<char>`. That type lives in `<iterator>`, and this file probably gets it only through some other header, which is fragile across standard libraries. The process-liveness helper elsewhere is dropping the same idiom and its `<iterator>` include. So I want one plain way to slurp a file: stream `file.rdbuf()` into a `std::ostringstream` and return `str()`. That needs `<sstream>` here. It reads the same bytes, including newlines, with no text translation.

For a missing state file, the `ifstream`'s buffer is simply not open, so nothing gets inserted. The ostringstream sets failbit, but `str()` is still empty, and the caller still gets an empty string. I don't need an explicit open check here, unlike the /proc reader, where absence changes the answer. A test should pin down two things: an absent state file yields an empty string, and a present one comes back byte-for-byte, trailing newline included.